Writing XMP sidecars from the Cull page runs on the GUI thread, so on a large project the window freezes until every sidecar is written. The write should run in the background while the dialog shows progress and accepts no other clicks. Only one write may run at a time. The result must be the same map and the same files as the direct call. Closing or destroying the selection model mid-write must stop at a whole sidecar, leave no partial file, and report nothing afterwards. Sidecar names and stems that differ only in case also need covering by a test.

Today `writeXmpSidecars()` does everything in one call on whatever thread calls it. In the desktop program that is the GUI thread. The benchmark comment says as much: the call's duration is how long the window waits. On the 5,000-image project that is a visible stall, and the dialog cannot show progress because nothing draws until the call returns.

My plan is to split the work. `startXmpSidecars()` reads the project on the calling thread, so the store is only touched there, and the sidecars are written on a thread of their own. The same map `writeXmpSidecars()` returns then arrives through `xmpSidecarsFinished`. Around that I add `xmpProgressDone()`, `xmpProgressTotal()` and an `xmpRunning` property with its change signal, so the dialog can poll and lock itself. I considered keeping the synchronous call and pumping events inside its loop. That invites re-entrancy from the very clicks the dialog must refuse, so a separate thread with an explicit running state is cleaner. The synchronous call stays for scripts and tests, which makes "same result either way" something I can check directly.

Several edges need deciding. A second start while one runs returns false. A direct `writeXmpSidecars()` during a run is refused with "XMP sidecars are being written already." Without an open project the start returns false and emits nothing, even after events are processed. Options that make no sense, such as a `style` of "sideways", should still go through the asynchronous path. The finished signal comes after `startXmpSidecars()` returns, never from inside it, so a listener connected around the call sees it exactly once. The destructor already stops an enhancement batch and waits for it. It now also stops the XMP run at the next sidecar and waits, and the end is not told, because the model is gone. `finishXmp` carries a serial so a stopped run's result is dropped.

To test timing on the writer thread without flaky sleeps, I need a hook that runs at each sidecar's commit. `setXmpCommitHookForTests` takes a callback with the path. In the background test a small gate built on a mutex and a condition variable holds the first commit. While it is held I can assert the run's state: running, one running-change, a total of 4 and done below 4. I can also check both refusals. Then I open the gate. After the finish I remove the written sidecars, run the direct call, and compare both the map and a snapshot of the folder. The project mixes written, failed, and skipped rows (a missing file, and `a.jpeg` beside `a.jpg`) so the comparison covers more than the happy path.

The destruction test uses 40 photographs, with a hook that counts commits and sleeps briefly. It waits for at least three commits, then resets the model. No commit may follow, no notice may arrive, and the run must end short of 40. Every `.xmp` in the folder must parse with Rating 3, the count must equal the commits, and nothing but the `.jpg` files may be left beside them.

I also want to pin case handling that the background path must keep. An existing `IMG_7.XMP` in capitals must be merged rather than shadowed by a new `IMG_7.xmp`. A foreign `img_8.JPEG` must be skipped with a note naming `IMG_8.xmp`. Elsewhere, the UI tests wait on the finished signal before looking for the result dialog, and the benchmark is updated to time the run to the signal and measure the GUI stall.